Every benchmark executable carries its own copy of main. Some set the offscreen Qt platform and install the Windows font substitutions, and others just use BENCHMARK_MAIN. The copies already differ: one creates a QApplication and keeps quit-on-last-window-closed off. Benchmark startup should be defined once so every benchmark runs in the same environment as the program and a setup change reaches all of them.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls orvane::FontResolver::installSubstitutions, and then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The text-stamping benchmark has an identical block. The transfer benchmark differs from both because it uses QApplication and setQuitOnLastWindowClosed(false). The two non-Qt benchmarks use BENCHMARK_MAIN. I want these files to hold only benchmark definitions, so I am deleting main along with the FontResolver and QGuiApplication includes, which only main needed.

Startup moves into a single shared entry point that every benchmark target links. It probably has to create a full QApplication with quit-on-last-window-closed off, since the widget-based transfer benchmark needs that and it is a superset of QGuiApplication. Making the non-Qt targets pay for Qt startup is a cost I still need to weigh. The build definitions also need a look so that each target links the shared main and no target ends up with a duplicate main or none at all. A check should confirm that every benchmark binary builds and runs, and that text measurements still reflect the substituted faces.